Three things go wrong in the main window during a send. If the "Interrumpir" question is still open when the send ends, the box stays up, and answering it later still acts on a send that has already finished. Right-clicking the send button does nothing, so a user watching the window has no quick way to reach the icon's menu while a send runs. A long product key or description on the main tab widens the whole window. The question should close when its send ends. The right-click should open the menu without pausing the send. Long texts should be cut to fit.

The send asks its questions without waiting. It opens a box through `PreguntaSinEsperar`, keeps sending, and applies the answer at the next chunk. The existing test already shows that an open question does not hold up the send. What happens to a box that is still open when the send finishes is not covered. Today nothing closes it. If the user clicks Yes on an "Interrumpir" afterwards, the answer can still reach `blInterruptus` after its send is over. The fix is for the send to keep a handle on the box it opened. `PreguntaSinEsperar` returning a `Dialogos::CajaAbierta` gives it that: it can close the box, or change its text, and it does nothing once the box is gone. Closing works by reject, which answers No once through `finished`. A No to "Interrumpir" changes nothing, so that path is harmless.

I am writing the test as a table of cases. For now it holds only the interrupt case, whose box must be gone at the end. An empty `textoAlFinal` means "gone". A non-empty one means the box should still be there with new text, and the handle's text setter could serve a case like that later. The test sets `LoteEnvio.productos` to 1. When `Label5` reads "Producto 2 de 3", it clicks `cmdLeerAhora`, which asks about interrupting, and records the text of the modal box. After the send it checks three things: the box was seen, all 3 products reached the shop, and no modal remains once events are processed. If a box does survive, the test clicks Yes on it. That way a regression shows up as `blInterruptus` being set, not just as a leftover dialog. `Timer1` must still be active.

One edge case matters. Once the box closes, the window must stop treating a question as open, or the next one would be suppressed. The test covers this by clicking `cmdTerminar` under `prueba::Respuestas` and expecting exactly one prompt. It then reinstalls the window responder and restores the previous `Dialogos` responder.

For the right-click, I want the same `menuIcono_` the tray icon uses. The button gets `Qt::CustomContextMenu`, and the menu opens with `popup` at the mapped point. I am not using `exec`, because `exec` would run a nested loop and stall the send until the menu closed. The test delivers a `QContextMenuEvent` straight to `cmdLeerAhora` mid-send. It checks that the menu is visible and that its first action already reads "Interrumpir", hides the menu, and confirms all 3 products still arrived. This needs the `QContextMenuEvent` include.

For long texts, `Label3` is a word-wrapped `QLabel` and `Label5` and `lblInfo` are plain `QLabel`s. A long unbroken key has nowhere to wrap, so each label's size hint pushes the window wider. I will make all three labels an eliding label, `EtiquetaRecortada`. It draws the text cut to the available width, keeps the full string in `text()` and the tooltip, and reports whether it cut anything. The word wrap on `Label3` goes, because eliding replaces it. The test uses a 3000-character run of 'X'. For each label it makes the label visible, sets the text, and processes events. It then expects the window width unchanged, `text()` intact, the widget to be an `EtiquetaRecortada`, and `recortada()` true. This test needs that header included.

The tooltip is mentioned in the comment but not asserted. The width, the whole text and the cut flag are what pin the behaviour down. The other pieces, such as the history watcher, live in their own tests and do not touch these.